The conference grid keeps its own copy of the table's cells, and every writer has to remember to push updates into it. After a grade-scale switch, a save or an edit in the pupil window, the grid can show stale text. The grid should always show the conference's actual table. The overview bench that fills in 200 pupil rows must keep working after that.

In the overview benchmark, setup loads class "07a" and copies the loaded table. It then takes the mutable reference from konf->Table(), resizes it to kPupils + 1 rows, and fills the rows by cycling the class's own rows. Once TKonferenz hands out only a const Table() and routes every write through its model, that mutable reference no longer exists. The code has to use the same path FillGrid uses, which is a rebuild handle from konf->Model().Rebuild with the column and row counts.

The copy into `loaded` still has to be taken before the rebuild. The rebuild resizes the table the copy comes from. The Cell(c, r) writes stay as they are, header row 0 plus rows 1 through kPupils. Because the rebuild goes through the model, the grid and any rules probably learn about the new size when the handle goes away, and that needs a look. A test should pin down that after setup the table has kPupils + 1 rows, and that row r matches source row 1 + (r − 1) mod (loaded rows − 1).